Several controls in the main window and the game-result dialog still carry placeholder or transliterated names such as CoolLabel1, Slowo, CPUface, StrongLabel and CoolPanel1. Readers and tests have to guess what each one is. Rename them to say what they show, with no change in behaviour.

In the result dialog, CoolLabel1 is the label at the top, placed at 0, 20 and 292 wide. FormActivate fills it with the "AddRating1" text followed by the rating change. It is the credit the player earns, so CreditLabel fits. The main window also has a CoolLabel1, its version caption, which is being renamed to CreditLabel in the same pass. The two members live in different classes, so sharing a name causes no clash. I am leaving CoolLabel2, CoolLabel3 and Edit1 alone for now so the change stays small and mechanical.

The rename is pure, with geometry, captions and styles untouched. It has to reach the declaration in the dialog's header and the result-window tests that read the label's Caption(). Other references in the project still need a grep. The existing tests already check the caption text for ratings of 5, -20 and 0, and they only need to compile and pass under the new name.